When `unpack -d` is given a folder such as `dl2/..`, where `dl2` is a symbolic link, the icons land in the parent of the current folder's `dl2` entry rather than in the parent of the folder the link points to. The operating system resolves that path the second way. The tool should put left.ico and right.ico exactly where the system takes the given path. Otherwise files get written somewhere the user did not ask for.

Right now runUnpack builds a QDir from the -d value, joins each icon name with filePath, and runs QDir::cleanPath on the result. cleanPath works on text only, so "dl2/../left.ico" collapses to "left.ico" in the current folder. The system would instead follow the link dl2 and then step up from its target. mkpath also receives target.path(). QDir may normalize that path too, which would make the folder it creates disagree with the files. The cause is the lexical cleaning. I could resolve the link myself with canonicalPath, but that fails for folders that do not exist yet, and mkpath is supposed to create them. So I keep the value as given and only join it to the fixed names. When the value is exactly ".", I use the bare name. When it already ends in "/", I skip the extra separator. The raw string then goes to mkpath and to displayPath, so the "Cannot create folder" message shows what the user typed.

mayWrite still sees the joined path. The existing "dl/../in.tvk" row still has to report a clash with the file being read, so I need to check that mayWrite compares files by identity and not by cleaned text. A new test row runs unpack with -d "dl2/..". It should exit cleanly and write left.ico into real2, and no right.ico should appear in the current folder. The shared success check needs loosening so it accepts either row's output in real2.